The log-level check in DriverLibrary::IsDelivered compares levels against bare numbers (0 to 4, and 50 for always-on). The callers across the drivers use the same bare numbers. The mapping from level to switch should be readable and match what callers pass, so levels and switches cannot drift apart.

Right now IsDelivered casts the level to unsigned and returns true for anything at or above 50. It then switches on 0 (the error switch), 1 (general), 2 and 3 (communication) and 4 (developer). Anything else is dropped. Callers such as the Modbus serial transport, DriverInstance::LogException and CheckDevice pass literals like 0, 1 or 4. Nothing ties a caller's number to the switch it lands on. I am giving the levels names: DRV_LOG_ERROR, DRV_LOG_GENERAL, DRV_LOG_COMM, DRV_LOG_COMM2, DRV_LOG_DEVELOPER and DRV_LOG_ALWAYS. I will use those names both in this switch and at the call sites.

The names have to keep the current values, or delivery changes silently. DRV_LOG_ALWAYS stays at 50. The unsigned cast still means a negative level counts as "always". The behaviour must stay exactly the same. A test should send each named level through SetSwitches and IsDelivered and check it against the matching switch. It should also check that a level between 5 and 49 is never delivered.